The Adapter menu only lets a person choose which port to use: the parallel port, an FTDI device that was found, or the simulated adapter. How the board itself is wired cannot be picked there. Examples are the classic parallel wiring, an FT232R board, or an FT232R board without inverting drivers. A person with a non-default board cannot say so from the dialog, and nothing is remembered between runs. The menu should also list the wirings that fit the port in use and mark the current one. The choice should persist, and a wiring should never be applied to a port it cannot drive.

Today the menu is filled from the port choices alone. Each one with a port is a checkable entry in a single exclusive group, and triggering it calls `Choose` on the port choice, with a failure shown in a message box. `PortChoice` is built from a port name, a clock, a chip model, a message callback and the process-end guard. Nothing in it knows about a board's wiring, so the dialog has nowhere to ask for one. The settings store only remembers the port.

I want a second group under a separator. It lists the adapter descriptions that fit the current port, each labelled "Wired as" plus its name, and the current wiring is checked. Triggering one calls `ChooseWiring`. Port and wiring entries both need the same handling for a refused choice, so that moves into a small helper that shows the message. `PortChoice` takes the stored wiring at construction. It keeps the wiring the person asked for apart from the one in effect. `CurrentWiring` is what drives the port, and `WantedWiring` is what gets saved. This split matters. When someone asked for ft232r-direct but is on the parallel or simulated port, the effective wiring must fall back to parallel. Their wish must still survive and come back into force once an FTDI port is chosen again. Dropping the wish on every port change would be simpler, but then a trip through the simulator would lose a board setting. Also, a command-line `--port` would overwrite it.

Startup also changes. The app reads the stored "Adapter" key, loads the user's adapters file and passes both into `PortChoice`. On exit it writes `WantedWiring` next to the port. A damaged adapters file should end the program just as a damaged chip file does. Carrying on without the person's own wiring could drive their board with the wrong levels. The message box there should also carry the failure detail.

The edge cases are these. The simulated adapter is the classic board, so only parallel and ft232r fit it. A parallel port must never take an FTDI wiring. An FTDI port has a default wiring, which is probably ft232r, but an asked-for wiring that fits should win once the port switches.

In this test I construct the choice as "sim" with the direct FT232R wiring asked for. I check that the menu shows the ports, then a blank separator entry, then only "*Wired as parallel" and "Wired as ft232r". I pick the FTDI device and check that `CurrentWiring` becomes the direct one. The menu should then show the two FTDI wirings with the direct one checked. Choosing "Wired as ft232r" takes effect. Going back to the parallel port should return the effective wiring to parallel. Triggering entries by text rather than by index keeps the test readable now that the menu has two sections.